The schema computation for a polynomial finds exact closed forms for zeros and special points, but this is only available as formatted German text. Other programs that consume our output cannot reliably get the exact values. I want an "exakt" JSON member. For each zero (of f and its derivatives, with multiplicity) and each point (Hochpunkt, Tiefpunkt, Wendepunkt) it should give the full-precision numeric value, a machine-readable formula (or null when no closed form exists), and the display string. Key order must be stable so downstream consumers and diffs stay predictable.

Today BerechneSchema produces the zeros and points, and the scheme_text side renders them into human-readable sentences such as "f ist streng monoton fallend auf ]−∞; ≈ −1.87939] …". That text mixes exact forms like √2 with rounded decimals. It uses typographic characters (U+2212 minus, U+221A root) that are awkward to parse back. A program that wants the exact value has no structured source, so I am adding a separate serializer under scheme/ rather than bending the text renderer.

For each x (and y for points) I emit three fields in a fixed order: "wert", "formel", "anzeige". "wert" is a JSON number carrying every digit of the double, so 1.4142135623730951 and not a rounded string. "formel" uses the syntax our formula reader accepts, so it can be fed straight back into LiesFormel. "anzeige" is the same display string the text output uses. Where no closed form is found, as for the roots of x³ − 3x + 1, "formel" is null and "anzeige" falls back to the decimal display. The object order is not alphabetical ("wert" before "formel"), so I probably need an insertion-ordered JSON type rather than the default sorted map. The zero entries carry "ableitung" and "vielfachheit" before "x", and the points carry "art" before the coordinates.

Edge cases are double zeros, the display of the negative root with U+2212, and values that are integers. -1 should serialize as -1.0 with formula "-1" and display "−1". Zero should serialize as 0.0 and "0". The zero list should cover f and its first three derivatives. For x(x²−2)², the expected total is 12.

The test should pin the exact dump of one zero entry and of the whole point list for the cubic, so that key order and number formatting cannot drift silently. It should also assert that every non-null formula, read back through LiesFormel, has a Naeherung exactly equal to "wert". That round-trip is the contract downstream users actually rely on. For the non-closed root it checks the null formula, the decimal display, and the value within double tolerance.